The stream reports a file's length by asking the system again on each query. A caller that reads the header once and uses the length later can get two disagreeing answers if the file changes in between. Report the length the file had when it was opened. Callers also need a way to open a file read-only without first trying to open it for writing.

Today `inesStrm::fileSize` runs `fstat` on the descriptor at every call and returns 0 if that fails. So the size can drift away from everything else the stream recorded at open time, such as `device` and `inode`. The constructor already does an `fstat` into `opened` once the file is open. I will keep `st_size` from that call in a member and return it from a trivial inline accessor, renamed so the name says it is a snapshot. A stream whose open failed keeps the default 0. The header queries still read the file every time, so the existing test that changes byte 7 should still see the new value. Only the length is fixed at open.

I am also adding a read-only access mode. It skips both the `O_RDWR` attempt and the `stat` check that runs before opening for update. The fallback and post-open checks in the rest of the constructor, which I still need to confirm, probably reject non-regular files on that path.

In the tests, the Stream case should compare the new accessor against the byte count written. `NesHeader::format().reason` is now a C string, so the Model test checks that its first character is not NUL instead of calling `empty()`. Any other callers of `fileSize` and of `reason` still need a look.